When a book is built from many pictures, most of the cores sit idle. The build decodes only the next picture on a second thread. Fitting and compressing each picture's pages still happen on the main thread while the writer waits, so a long comic or photo book takes far longer than the machine needs. I'd like picture preparation (decoding, fitting to the page, compressing) to overlap with writing, and to cover more than one upcoming item. Memory use must stay bounded and must not grow with the number of items. A failed or stopped build must still leave nothing loaded.

Today the build keeps a single-slot `LoadAhead` object. Before each item is written, the loop calls `Finish` on it and then `Start` on item i+1. If that item isn't loaded and `LoadsAlongside()` says it may, `Start` runs `item.Load()` on a `std::async` thread. For a picture that only overlaps decoding. `PictureFileItem::WriteTo` still runs the page fitting and compression inside `ForEachPage`, on the main thread, one page at a time as `writer.AddPicture` is called. So at most two threads are busy, and the more expensive half of each picture stays serial with the writer.

The fix has two parts. First, more of the work has to move off the main thread. I'm introducing a virtual `LoadToWrite` on `FileItem` that defaults to `Load()`. `PictureFileItem` overrides it to load, build its pages with `PreparePicturePages`, keep them in an optional member, and drop the decoded picture. `WriteTo` then only places the prepared pages. The second change is in this file: `LoadAhead` keeps a small queue of pending items instead of one. A fixed `kAhead` of 2 gives more parallelism while still bounding memory by a constant, which is what the old comment promised. I'm keeping that promise instead of, say, a thread pool over every item, which would hold every prepared picture at once.

The queue is a `std::deque` of item pointer plus future, in item order. `Start` now takes the `FileList` and the first index instead of one item, so the call site becomes `ahead.Start(files, i + 1)` without its bounds check. `Start` clamps the range to `files.Count()` itself. It looks at up to `kAhead` items from `first`. It skips those already pending, already loaded, or not `LoadsAlongside`, and stops once the queue is full. Because it is called every iteration, the slot freed by `Finish` is refilled with the next item. If `std::async` throws `system_error`, I stop starting more. Those items are then loaded normally when written, since `WriteTo` readies itself when its pages are missing.

`Finish` only acts when the front of the queue is the item about to be written. Items are written in order, so the queue front matches whenever the item was started. An item skipped for not loading alongside never enters the queue, so it never blocks the front. On an exception from the future I unload the item and rethrow, as before. The destructor waits on every pending future and unloads each item, so a build that stops early leaves nothing prepared. `PictureFileItem::Unload` has to reset the prepared pages as well as clear the picture.

Running compression on several threads at once assumes the LZSS encoder has no shared global state. That probably needs its own work, and the compression tests should check that concurrent and nested compressions give the same bytes as serial ones. The old `LzssEncode` "not ready" test likely goes away with the global initialisation.

A test of the build should pin down several things: the output bytes match a serial build for a many-picture book; an item whose preparation throws raises when its turn comes and leaves nothing loaded; a build stopped midway unloads everything queued; and with a mix of pictures and non-alongside items, ordering and output stay correct.